The command-line tool has no way to change a single channel setting in a saved image. Today a user must either open the editor or go through a CSV export, edit and re-import just to fix one frequency or tone. I want a command that takes an image file plus one or more cells to change, each given as channel, column caption and value. It should check every value exactly as typing it into the grid would, report any problem per cell, refuse to write anything if any edit is refused, and otherwise save either in place or to a named output file.

The command-line front end already has commands for printing, exporting and importing CSV, and creating new images. There is nothing for a targeted edit, though. The grid editor's rules, such as frequency step checks, tone checks, defaults filled in for a new channel and messages about near-miss frequencies, already live in EditSession. Its SetCell returns an EditResult with changed, refused, a refusal text and a list of FrequencyMessage values. The tests for EditSession pin that behaviour down. So the right move is to drive an EditSession from the CLI rather than encode records directly. I do not want to reimplement CheckTexts-style validation the way the CSV import does. That way a cell set from the shell behaves exactly like one typed into the grid, including which tone texts are accepted.

I'll add CmdSet and declare it next to CmdImportCsv in the commands header. Argument parsing is order-sensitive. --channel and --column set the pending target, and each --value commits one edit, so several edits can be given in one call. A --value with no channel or column yet is a usage error. Columns are named by their caption, matched after TrimBlanks against ColumnCaption for every column from col::kRxFreq to col::kBusy. That way users type what they see in the grid header, not an index. An unknown caption, a bad channel count, any stray dash option, or a second positional file all give the usage text. So does a call with no file or no edits.

For the edits I use CellEntry::Exact. A script states the final value, and it shouldn't get the interactive Enter/Leave handling. Every edit is attempted even after one is refused. That way all problems are reported in one run, each through a SetCellProblem line naming the channel, caption, typed value and reason. Frequency messages are printed too, even when the edit goes through. If anything was refused, the file is not written at all and the command fails with SetRefused. A partial write would leave the user unsure which edits took effect. Otherwise I save session.ImageForSave() to -o or back over the input.

The call-site work still to do is to register the command in the dispatcher. I also need to add SetUsage, SetCellProblem and SetRefused to the text tables, and check that ParseCount rejects zero or out-of-range channels, or that SetCell refuses them.

Tests should pin several things. First, a single frequency set lands with the grid's formatting. Second, multiple edits apply in order. Third, one refused edit leaves the file byte-identical and returns non-zero, while still reporting every problem. Finally, they should cover bad captions and a value given before its column, and check that -o leaves the input untouched.